The recent workspace and file lists can currently be reached from anywhere through a process-wide "current instance" pointer. That hides who depends on them and ties tests to global state. Callers should get the lists explicitly from whoever owns them, and the global lookup should go away.

Right now the RecentListCommands constructor stores `this` in a file-level `g_lists` pointer. The destructor clears that pointer only if it still points at this object, and `instance()` hands it out. CWorkspaceCommands reaches the recent workspaces through it, and the startup test calls it to clear and check the lists. This is hidden coupling. The pointer also tracks whichever object was built last, which is fragile when tests create and destroy the app repeatedly in any order.

I'm removing the static pointer, `instance()` and the custom destructor, so the destructor becomes defaulted. CWorkspaceCommands now takes its collaborators in its constructor, including a recent-workspaces object with a remove callback, so whoever builds it has to supply those. The test finds the lists with `findChild` on the app, which probably only works if the lists are parented under the application. That needs checking. The test still has to confirm that restoring a workspace leaves the recent files and workspaces as expected.